The site name set in PITHYDAY_SITE is only ever treated as code-page-437 bytes. A sysop who types "Müller's BBS" in a Linux shell or unit file, and so gives UTF-8, gets garbled credit lines. UTF-8 readers should see the name as written. Code-page-437 and ASCII screens should get the nearest bytes, with a warning when characters cannot be shown or the name is cut.

Today LimitSiteText takes the raw setting as code-page-437 bytes. It keeps bytes above 127 as glyphs, blanks control bytes and cuts the text to kMaxSiteText, which is 56. A UTF-8 setting therefore turns into mojibake on every target, and the cut can land in the middle of a multibyte character. I want one step that builds both texts from one setting. If Utf8ToCp437 accepts the whole setting, I walk it one character at a time with DecodeUtf8. Control characters become spaces in both texts, including C1 characters from U+0080 to U+009F. For every other character I add its code-page-437 byte to one text and its original UTF-8 bytes to the other, and I count the "?" substitutions. The limit counts characters, not bytes.

If the setting is not valid UTF-8, I fall back to LimitSiteText and then Cp437ToUtf8. That keeps what existing byte settings do now. The bytesCut value has to be the number of bytes left over after the cut. Characters past the cut must not count toward missing. The caller should warn about missing characters and about the cut, and the console write path probably needs a look for UTF-8 consoles. Tests should cover ASCII, UTF-8 and code-page-437 versions of the same name, lacking characters, C1 controls, a character cut at the 56 limit, and an empty setting.